Every place that downloads something (the download task, the mirror verifier, the changelog viewer, the update engine's banner) keeps its own hand-rolled way of holding a network reply, dropping it, disconnecting it and deleting it through the event loop. Each of them makes the lifetime decisions slightly differently, and the manager-destroyed-first case is covered in only one of them. Replies should be held and released the same way everywhere, and size-bounded reads should behave the same everywhere, so this logic stops drifting apart.

In this task, m_reply is a unique_ptr with a ReplyDeleter that calls deleteLater, because the reply may be the sender of the signal being handled. dropReply disconnects the reply from the task before resetting it. In startDownload I also connect QObject::destroyed so that m_reply is released without deleting if the manager, which owns its replies, goes first. The changelog viewer, the banner code in UpdateEngine and MirrorVerifier::Transfer each repeat some part of this by hand, and only here is the destroyed case handled. I am moving all of it into one ReplyHolder in net/replyholder.h. It is built with the owning QObject, which tells it whose connections to cut, and it offers reset, get, operator->, abort and a readBounded helper. The changelog viewer uses readBounded in place of its own read-up-to-limit logic, and the banner code uses it in place of readAll.

Here, that means m_reply(this) goes in the initializer list, both dropReply calls become m_reply.reset(), and ReplyDeleter, dropReply and the destroyed lambda all go. This only works if the holder itself does the disconnect from the owner, the deferred delete, and the tracking of an externally destroyed reply. I still need to check that in the holder. Calling reset() inside a slot the reply emitted must not delete it synchronously. Tests should cover: reset from within finished, a manager destroyed before the task, a second reset with no reply, and that no signal from a dropped reply reaches the task.